The interval scale is meant to read a cell's value as its leading decimal number, or 0.0 when it has none. In practice, texts such as "nan", "inf", "infinity" or "0x10" are read as NaN, infinities or hexadecimal values. A "nan" cell then falls outside every interval and needs special handling when values are sorted. I want such texts to count as having no number and to read as 0.0. Real decimal texts should keep exactly the value the C library gives them, to the last bit, including out-of-range results. Only the given length of text should be read.

Today `IntervalScale::ValueOf` takes a `const char*` and returns `std::strtod(text, nullptr)`. The header promises "its leading decimal number, or 0.0 when it has none", but strtod reads much more than that. It accepts "nan" and "-nan", "inf" and "infinity", and hexadecimal forms such as "0x10" or "0x1p3". The NaN case is why `ValueLess` exists in its present form, with NaNs pushed last so that sorting keeps a strict weak order. It is also why the current test expects `indexOf("nan")` to equal `count()`, meaning no interval holds that cell. Because strtod also depends on the C locale's decimal point, the result probably varies with the environment as well.

I am going to replace strtod with my own scan that finds the extent of a plain decimal number. The scan skips leading blanks (space and '\t' through '\r'), then takes an optional sign, digits, an optional point with more digits, and an optional exponent. The exponent is consumed only when at least one digit follows 'e' or 'E' and its optional sign. If the mantissa has no digits at all, the result is 0.0. So "-", ".", "+.", "e5", "abc" and "-x" all give 0.0, and that 0.0 is a positive zero.

I could keep strtod and reject the results I don't want afterwards. That would still need a NUL-terminated copy of the text and would still depend on the locale. Instead I hand the scanned span to `std::from_chars` with `chars_format::general`, which rounds correctly. Two wrinkles need handling. First, from_chars does not accept a leading '+', so I skip that character. Second, from_chars reports out-of-range input such as "1e400" or "1e-400" as an error. For that case I fall back to strtod on a copy of just the scanned span, so that HUGE_VAL, -HUGE_VAL and 0.0 come out as the C library gives them. Because the scan never lets a name or a hex prefix through, no NaN can appear. `ValueLess` can therefore drop its NaN branches and become a plain `a < b`.

Switching the parameter to `std::string_view` lets callers pass a bounded span without NUL termination. In `build`, both calls change from `text.c_str()` to `text`. The header comment should state what counts as a number and that names and hex forms do not. I still need to check that `indexOf` and any other callers compile against the new signature and read values the same way.

Several edge cases matter. "-0" must keep its sign bit. "1e", "1e+" and "1E-" must read as 1.0 because the bare exponent is left unread. "3.5.5" reads as 3.5, "1e2e3" as 100, "20." as 20, and "12abc" and leading blanks behave as strtod treats them. Subnormals such as 4.9e-324 must survive the conversion. The halfway case at 1 plus half an ulp has to round to even, while one more digit past it has to round up.

The tests should pin down a table of these texts, compared bit for bit through `std::bit_cast`, plus the sign of "-0" and "-x". They should check that a `string_view` of length 2 over "12345" reads 12. A randomized test should format finite doubles in several printf formats and require exact agreement with strtod. Finally, a scale built over "nan", "inf", "10" and "11" should give intervals {0,0} and {10,11}, a mean of 5.25, and an `indexOf` of 0 for "nan" and "0x10".